The invoice issue window handles the stamp duty badly. The combo offers "Non applicata" as a choice, as if it were up to the user whether the duty applies, when the law decides: it is due on exempt operations over 77,47 €, and operations such as N5 are not subject to it at all. The label only says "Dovuta" or "Non dovuta", with no reason given. The window should state whether the duty is due and why, updating as line natures and amounts are typed. The user should only choose who bears it, the business or the client, which changes the total.

Today buildTotals fills cboBollo with three entries: None, Business and Client. In recompute, lblBollo shows either "Dovuta: 2,00 €" or "Non dovuta", based on t.stampDue, and it never explains which case applies. Keeping a "None" choice lets the user override what the law decides. The change to the business-data CLI goes the same way: the stored setting now only says who bears the duty, and the older "si"/"no" values read as the business bearing it. So the None entry goes away, and the window keeps only Business and Client.

For the label I want one function, stampDutyText, that takes the built r.invoice and returns both the verdict and its reason. It must read the actual lines, because the reason depends on their natures and amounts. N5 lines give "Non dovuta: le operazioni N5 non sono soggette al bollo". Exempt operations over 77,47 € give "Dovuta: 2,00 € (operazioni esenti oltre 77,47 €)". Exempt operations not above the threshold give "Non dovuta: operazioni esenti per 70,00 €, non oltre 77,47 €". The text is longer now, so lblBollo needs to widen to span the whole column, like lblRitenuta and lblTotale. Deriving the verdict from the invoice rather than from a separate flag keeps the window in step with what actually gets issued.

The test starts from a business with nature N4 and no rate, and a sale of 100,00. It should check that the combo has exactly two entries and that the label reads "due" with the threshold reason. It should check that choosing Client moves the total from 100,00 to 102,00. Changing the line to N5 should make the label say "not due" and drop the total back to 100,00. Finally, setting the line to N2.2 with an amount of 70 should give the "below threshold" text with the 70,00 € amount.